The deletion list can only hold names that fit the system code page. A file or folder whose name has characters outside it cannot be recorded faithfully, and saving the list loses or garbles such entries. The list should keep every name exactly. It should still be written byte for byte in the code page whenever every entry fits, so other programs that read the file keep working. A list line that was never valid text should name nothing. A volume named by its GUID, with no drive letter, should be handled as its root and not as the volume device.

Right now the path helpers here treat text as code-page bytes. EndsWithBackslash goes through LastBackslash, and TargetPath steps through the entry one character at a time with NextCharLength. Both need the platform because in a double-byte code page the trail byte of a character can equal a backslash. SaveDelList writes each entry line by line into the list file, with no mark, and assumes every entry fits the code page. Names with characters the code page cannot hold are therefore lost before they reach this file.

The program's text is moving to UTF-8 (WTF-8 for lone surrogates), so each entry is now UTF-8. A backslash byte can never sit inside a multibyte UTF-8 sequence. That means the character walk is no longer needed: EndsWithBackslash can look at the last byte, and TargetPath can use find_last_not_of('\\'). The platform parameters stay for now but go unused. ProgramDir calls FileNameStart without the platform, which matches that function's new signature.

Saving follows a fixed rule. The file stays in the code page, with no mark, unless some entry does not fit; in that case the whole file is UTF-8 after kUtf8Mark. I could check every entry with AllFitCodePage before writing, but a list that fills memory leaves no room for a converted copy, and converting twice costs time. Instead I try the code page first and stream each line through a TextWriter switched with ToCodePage. If that writer throws NotInCodePage, the save is abandoned, its temporary file removed, and the file written again in UTF-8. The first entry also needs a check: if its code-page bytes happen to begin with a mark, the file would read back as another form. StaysCodePage catches that, and the save goes straight to UTF-8. An empty list counts as fitting.

TargetPath needs two more guards. The reader turns bytes that are not valid text into U+001A, so any entry holding a byte below 0x20 came from a line that was not text, and it should return nullopt rather than a guessed path. Trailing backslashes are trimmed as before. A drive root still keeps one backslash, because "C:" alone means the drive's current folder. A "\\?\Volume{GUID}" name without its backslash means the volume device and not its root, so it must keep one as well. IsVolumeName compares the prefix ignoring ASCII case and checks the total length: the prefix, 36 GUID characters and a closing brace. It does not validate the GUID's characters, which is enough to tell it apart from a normal folder name. IsAbsolutePath requires a third character that is not a backslash, so at least one non-backslash byte exists and end - 1 is always a valid index.

Other code changes with this. The name-rule Characters helper now maps each non-ASCII byte to an ideographic space. That works because the rules forbid only ASCII characters, and UTF-8 sequences contain no ASCII bytes. Other callers of the code_page helpers probably need the same review.

Tests should cover several cases. A list whose entries all fit saves as plain code-page bytes with no mark. A single unfit entry anywhere, including the last one, produces a UTF-8 file with the mark for the whole list and leaves no temporary file behind. A first entry whose bytes look like a mark also produces UTF-8. For TargetPath: a volume GUID path with several trailing backslashes comes back with exactly one, the prefix matches in mixed case, a drive root keeps its backslash, and an entry containing U+001A or any other control byte yields nothing.